The /CFG configuration script run reaches into the whole run state and the full FRU object. Its programming commands should work only with what they actually collect, meaning the FRU targets and the SDR file names. Its entry should take the console library rather than the raw run context. This matches the other run modes and keeps the script layer from depending on FRU and SDR access.

Today runConfigurationScript takes a RunContext. CfgFile::interpretLines hands a CFRU to the interpreter, and ScriptInterpreter keeps it as fru_ with a fru() accessor described as the run's FRU targets plus SDR access. The script layer therefore holds onto the programming machinery itself, although the commands only gather targets and file names. The SDR and SMBIOS entry points are already moving to take LibFunct, and the FRU side should follow. LibFunct also now comes from the console header instead of the input one.

I'll put a ScriptWork, the collected FRU targets and SDR names, in place of CFRU in interpretLines and in the interpreter. runConfigurationScript will take LibFunct& and reach the run through lib.run() where it needs it. Every command that calls fru() has to move to work(), and whatever later does the programming has to read ScriptWork. Tests should check that a script's programming commands fill in ScriptWork as expected, and that failures are still reported once, by the run itself.